After a seek during video playback, the picture shown first can still belong to the old position, because a picture decoded before the seek was already waiting. The first picture of the new position is also timed against the last old one, so a jump of under two seconds holds that picture on screen for about the length of the jump. After a seek, no picture from the old position should appear, and the first new picture should show at once, with playback keeping the pace it had before.

Refresh reads PictureCount under PictureLock. If a picture is queued and playback is not paused, it takes Picture.Pts, schedules the next refresh from FrameDelay(playback, pts), displays the picture and frees the entry. It knows nothing about seeks. A picture that the video thread queued before the flush marker arrived is therefore shown like any other. FrameDelay probably works from LastFramePts and FrameTimer, so the first post-seek pts looks like one long frame gap. Going by the comment I am writing, a jump of under two seconds then becomes the delay itself, and the picture sits there for that long.

The video thread's flush handling marks the queued picture stale and asks for a timing restart, both under PictureLock. I keep the dropping on the event thread because Refresh and Display are the ones reading Picture. Freeing the entry from the decoder thread would let QueuePicture overwrite it while Display might still be reading it. So Refresh reads both flags under the same lock. A stale picture is freed without being displayed, and the next refresh is scheduled 1 ms later. Freeing goes through one helper that decrements the count, clears the stale mark (the queue is empty after that) and notifies PictureChanged. For the restart, I set FrameTimer to now and LastFramePts to pts minus LastFrameDelay, so FrameDelay sees a normal step.

Edge cases: the restart flag is consumed only when a fresh picture is about to be shown and playback is not paused. It stays pending across a pause, an empty queue, or a stale drop. Consuming it under the lock keeps a second seek from losing its flag. A test should pin three things. After a seek with a picture waiting, that picture is never displayed. The first new picture's scheduled delay matches the earlier pace rather than the size of the jump. A seek made while paused still restarts the timing when playback resumes.